Today a level file can set its numeric settings to anything an int can hold, and the game takes the values as they are. A damaged or hostile file can therefore set a worker count that spawns walkers without end. It can also set happiness, income bonuses, the after-destroy bonus or an objectives group's time in seconds so large that later sums, or the conversion to milliseconds, overflow. I want each of these numbers held to a range the game can work with at the moment it is read. Each value that gets limited should produce one log line naming the setting. Values already inside the range must pass unchanged and unreported.

Right now `readSetting` walks `kIntKeys` and assigns `valueInt(reader)` straight into the matching field. `readObjectives` likewise stores `attributeInt("Time", 120)` as the group's Time with no check. Nothing stops 2147483647 or a negative number from reaching the game. The dangers are specific. Happiness is summed with every building's happiness. Income percents scale every building's income. Every worker is a walking node, so a huge count is a memory problem. Time is in seconds and is later multiplied into milliseconds, so anything above about INT32_MAX/1000 overflows.

I keep the table-driven shape and give each `IntKey` a min and max. One helper clamps the value and, only when it clamps, logs a single warning with "out of range" and the setting's name. Putting the bounds in the table keeps each limit next to its key. It also keeps the read loop a single line, which beats special-casing fields after the loop. The limits go on `LevelConfiguration` as named constants so other readers can share them. Workers from a road location need the same cap, and that reader should use `MaxWorkersFromFile` rather than its own number. InitHappiness is symmetric at ±MaxHappinessFromFile. InitWorkersCount runs from 0 to MaxWorkersFromFile. The income bonuses run from -100 to MaxPercentFromFile, since losing more than all the income makes no sense. AfterDestroyBonus runs from 0 to MaxPercentFromFile. InitWorkersLimit keeps the full int range for now. Time runs from 0 to MaxGroupSecondsFromFile.

The edge cases are both ends of the int range, small negatives like -3 and -5, and values exactly at a bound. Values at a bound must not be reported, so the check is inclusive on both sides. The Time log line names "ObjectivesGroup Time", which still contains "Time" for a test to find.

The test should run a table of bodies, each hitting one setting. It should check the clamped value and exactly one "out of range" line containing the setting's name. The group's Time is reached through `getGroup(0)` rather than a member pointer. Last, it should read a body with values sitting exactly on the limits: 1000 workers, -100 for IncomeBonus2 and 2147483 for Time. That run should keep the values as they are and log nothing.